The material-activity loading in TMatTat maps query rows to TMT_Tat by hand. It looks each field up by name and builds the struct itself. This duplicates what other data modules also write out field by field, so the mapping of field names to struct members is spread around and easy to get wrong. The activity rows should be read through the project's shared row-reading facility, as the other readers now are. The results of InitializeFill and LoadMat must not change.

Today a local helper, TatOf, takes the query and on every call looks up MATTAT, MATERSCHW and TAEINHKZ through FieldByName. It then assembles a TMT_Tat from AsString, AsFloat and AsString. InitializeFill calls it once per row while grouping rows by MATMANUMM into TMT_Mat entries. LoadMat uses it in a plain loop to fill mat.Tats. Other readers in the project are moving to db::RowReader, which is bound to a set and a list of field names and yields the struct per row, and to db::ReadAll. So I replace TatOf with a TatReader that returns a db::RowReader<TMT_Tat> over the same three names. Both queries name their fields alike, so one reader definition serves both.

In InitializeFill I build the reader once after Open, next to the MATMANUMM field, and call it per row. That also stops the name lookup happening on every row. The grouping logic stays as it is. I also make maNumm an explicit const db::TField instead of auto. In LoadMat the loop becomes db::ReadAll(qry, TatReader(qry)), which probably reads from the current row to Eof as the loop did. I should check that ReadAll behaves that way and that RowReader converts the field types the way the old code did. A test should pin down that a multi-material result still groups into separate TMT_Mat entries in row order, and that LoadMat on an empty result yields no Tats.